Exporting fonts, from the font editor or the main window, writes straight into the configured output folder without asking where. Afterwards the user gets only a plain message with a path that may show the wrong separators, and no way to reach the written files. When a font file cannot be loaded, or a saved font chart cannot be opened, the handling is inconsistent: chart failures are silently ignored. Export should ask for a destination, announce the result with a way to open the folder, show native paths, and report problems with loading or showing files instead of dropping them.

Today `FontEditor::exportFonts` sets `options.outDir` to `m_core.dirs().outDir()` and builds the message by appending "fonts.out" to that string. This quietly relies on the folder string ending in a separator. `showFontExportOutcome` then shows an `infoBox` when nothing was skipped, and an `errorBox` carrying the skipped report otherwise. `MainWindow::exportFonts` follows the same pattern with `exportAllFonts`. In neither case can the user choose where the files go or jump to them afterwards. `saveChart` calls `openWithShell(path)` and ignores the result. `loadEntry` and `finish` each build their own "font missing" error when `FontFile::load` fails.

I want a single place that asks for the export folder, so both export paths behave alike. I'll put it in a font-files helper (`FontFiles::chooseExportFolder`), and an empty answer means the user cancelled, so both callers return early. `showFontExportOutcome` takes the folder as an extra parameter and hands the text to `announceWritten` in the shell code. That function shows a written-files box and offers to open the folder. The box is marked as a left-out case when the skipped report is not empty, so the old split between info and error for skipped fonts carries through as a flag, not as a different box. If opening the folder fails, the user gets the shell's open-failed message together with the folder.

I'm also changing `openWithShell` itself. When `xdg-mime` exists, the file type's default program is queried first, because xdg-open starts and appears to succeed even when nothing handles the type. The chart display moves to `FontFiles::showChart` so that a failed open can be reported. The editor's loading moves to `FontFiles::loadForEditing`, which reports its own failure. The `finish` path therefore loses its else branch. `loadEntry` still resets the name, `m_font` and the modified flag whatever the result, so a bad file still shows blank glyphs and never the previous font's glyphs. I still need to confirm that the helper's message is at least as specific as the old one, which appended `m_fontName`.

Paths go through `QDir(...).filePath` and `QDir::toNativeSeparators` so that Windows users see backslashes, and a folder picked without a trailing slash still yields the right file path. In the main window, asking for a folder makes no sense when the font directory holds no fonts. In that case I skip the prompt and pass empty strings, so `exportAllFonts`' own failure text reaches the user. That depends on the empty export producing a not-ok result, which I should check.

Tests should cover these cases:
- Cancelling the folder prompt writes nothing.
- The message contains the native path of fonts.out.
- A result with skipped fonts uses the left-out presentation.
- An empty font directory asks for no folder.
- A failed folder open produces the error.
- A failed chart open is reported.
- An unloadable font in the editor shows blank glyphs and is not modified.